Today the database access module holds everything: the connection lifecycle and the creation of new record keys. Key creation has nothing to do with the database, yet every caller that makes or reads a key must reach into that module. The key helpers should stand on their own, apart from the connection code, with unchanged behaviour.

In the counter-sale form, AddLine builds a list-row key by putting "K" in front of DbAccess::GetNewID(). SaveData then gets the detail ID back by passing that key to DbAccess::GetKeyID. Other places use these helpers too: the bills code, the stock document window, the expense detail form, the reservation and member lists, and the supplier form. The tests call the connection functions (IsOpen, OpenDB, ReopenDB, ConnectionName) and the key counter (ResetKeyCounter, GetNewID) as if they all lived in one place. I am splitting that in two. The key functions move under a NewID namespace and the connection functions under DbConnection.

Here, only the qualifier on the two calls changes, and the same functions do the same work. The "K" prefix and the way GetKeyID strips it stay as they are, so saved detail IDs come out as before. I am not leaving DbAccess aliases in place, because a clean break lets the compiler find every caller I missed. The existing newIdCountersAndWrap and newIdMovesAStoppedClockOn tests should still pass once they call through NewID. They check the 17-character key, the counter restarting at 01, and that 250 keys made under a stopped clock are all distinct.